When TMPDIR points to a folder whose path contains a blank, a "%" or a "#", a headless conversion that uses the office can fail. The office keeps its profile there, and such paths must convert normally and leave nothing behind in that folder.

Right now FolderUrl builds the profile URL by putting "file://" in front of platform::PercentEncodeNonAscii(path). That only escapes non-ASCII bytes. A blank, a literal "%" or a "#" gets through unchanged, so the office reads "%20" as an escape, or reads "#" as the start of a fragment. It then looks for a different profile folder than the one we created. I want FolderUrl to encode exactly the way every other URL handed to the office is encoded. I'll reuse FileUrlFromPath from TextExport.h rather than widen the ad-hoc encoding in place, so there is only one encoder. I should still check that FileUrlFromPath escapes "%", "#" and blanks. The pipe socket path sits in a fixed folder whatever TMPDIR says, so it probably needs no change.

The headless test should create a TMPDIR named "t m%20p#1", which holds all three characters and a string that looks like an escape. It should run a .docx conversion with that TMPDIR and a 60-second limit, expect exit 0 and a.txt in the output, and print stderr if it fails. It should also require TMPDIR to be empty afterwards, so the profile must be cleaned up from the right path.